The `render` command always starts from a fresh designer dialog, so a saved form-text design cannot be previewed as a picture. `render` should accept `--from FILE` like the generate command does, letting option values override the file's dialog. An unreadable file should be a usage error.

Today `RenderDialogRequest` always calls `CreateDesignDialog` on a `frmMain` root and then applies the option values. The generate request already handles a `--from` text inline: it uses `CreateDesignDialog` when the text is empty, and otherwise calls `ReadDesign` and names the dialog after the source, falling back to "VxDialog1". Copying that branch into render would duplicate logic that has to stay identical. If render named the dialog differently, it could draw a different picture from the same file. So I'll declare one helper in this header next to `ReadDesign`, owned by Root, that raises `EFormTextError` the way `ReadDesign` does. Both commands will call it.

`TRenderRequest` also needs a `FromText` field. The parser needs to read `--from` before the design options, and the synopsis has to mention it. The test should check two things. First, a file that carries the worked example's values, plus `--title`, renders the same image as the options-only run. The file's creation defaults apply where it is silent. Second, a bad enum value exits with code 2, and the line/column message is prefixed with the file name.